The game currently has no in-game way to inspect what the balls field is doing while it plays, which makes field bugs hard to diagnose. A debug display is wanted that follows the existing show-debug-info option and reflects the live field state each frame.

Right now WinMain creates the particle library, runs the application loop through RunApplication, and then resets the plume before field globals shut down. Nothing in this startup path gives debugging facilities a place to live. Separately, CBallsField::Update finishes without exposing its state anywhere. I want the tools to exist for exactly the lifetime of the running game. So I create them after the effects library loads and before RunApplication, and I destroy them right after the loop returns and before the plume goes away and ShutdownFieldGlobals runs. That puts teardown in reverse order of setup.

I keep the visibility decision separate from creation. I call SetDebugDisplay with options.show_debug_info, so the tools always exist and the saved option only controls whether they draw. That keeps the feed call in CBallsField::Update unconditional and avoids checking for null at every update. One thing still needs a look. The comment says an exception escaping the loop is logged and teardown still runs. I should confirm that RunApplication really does catch it internally, or DestroyDebugTools could be skipped.

A test should pin down two things. With the option off, the display stays hidden while the field feeds it anyway. And create and destroy pair cleanly around the loop.